The window mode reads and writes its settings file in whatever folder the program happens to be started from. That scatters settings around, fails when the current folder is not writable, and loses them when the program starts elsewhere. The settings should live in a proper per-user location. Also, when the user logs out with the window still open, the settings are not saved the way they are on a normal exit. They should be.

Today runWindow hands the bare kSettingsFileName to model.setSettingsFile, so the path is relative to the current directory. I want the window mode to ask a location helper in model/settings_location.h for the path. windowSettingsPath probably returns a file in the user's configuration folder, and falls back to kSettingsFileName in some cases, perhaps when a file already sits in the current folder. The window writes settings at every exit and when the options are confirmed. So after startUp I create the containing folder with makeSettingsFolder, but only when the path is not the plain file name, because the fallback needs no folder. I keep folder creation in the window mode and out of the path function, because the command line also reads settings, never writes them, and should not leave empty folders behind. The header comment needs to point at the new location instead of the current folder.

The second gap is session end. At logout the main window may never get its close event, especially when it sits in the tray, so unload probably never runs and nothing is written. I add writeSettingsAtSessionEnd, which hooks the application's session-end notification to write the model's settings, with the window passed for context. Tests should pin down that the fallback path skips folder creation, that a missing configuration folder is created before the first write, and that a simulated session end writes the settings file.